Staging a restore looks at each destination several times. It checks once through the kept folder descriptors whether the path passes through a link. Then it asks by path whether something exists there, and it calls lstat by path again to refuse anything that is not a regular file. A restore writes many files into the same few folders, so this repeated work and the path copying in the folder lookups add up. I want one look per destination that says whether it is reached through a link, whether anything is there, and what that item is. The kept and fresh variants should give the same answers.

Today `FolderDescriptorCache` offers `reachesThroughLink` and `reachesThroughLinkNow`, and each returns only a bool. The kept variant goes through `lookAt`, which runs `fstatat` with `AT_SYMLINK_NOFOLLOW` in the parent's kept descriptor and then throws the stat result away. The fresh variant opens the parent with `openFresh` (openat2 without links), runs `fstatat` and also keeps only `S_ISLNK`. The caller in staging then runs `itemExistsAt(destination)` and `refuseSpecialDestination`, which calls `::lstat` on the full path. So each file gets up to three stats, and the last two resolve the path again by name rather than through the descriptor that was just checked.

I want the lookups to return what they found. I'll add a `Reached` result holding `throughLink`, `error` and the `item` stat. One private helper, `lookIn(parent, name)`, produces it for both variants. If the parent entry failed, its error is passed on, and `throughLink` is set when that error is ELOOP. Otherwise it runs `fstatat` and sets `throughLink` from `S_ISLNK`, or records errno. A path that is not strictly below the root gives `{true, EXDEV}`, which matches the old "not below the root counts as a link" answer. The bool functions become inline wrappers, so their current callers keep working. In staging, `reachDestination` returns the result, and `itemFound` reads existence from it. ENOENT and ENOTDIR mean absent, and any other error throws. The other file also gains `stampOf(struct stat)`, probably so the stamp can come from that same stat. The remaining uses in staging still need checking.

The per-file cost in `entryFor` is the other half. It takes a `std::filesystem::path`, so every call to `parent_path()` and `filename()` allocates. I'll move it to `std::string_view` with a small `folderOf`. That function returns everything before the last slash, or "/" when the slash is at position 0. The map gets a transparent hash and `std::equal_to<>` so that a view can be looked up without building a string. Because files arrive folder by folder, I'll also keep the last folder asked for and a pointer to its entry. Pointers into an `unordered_map` stay valid across rehashing, so this is sound. I must never point `m_last` at `m_missing`, because a missing folder must be looked at again for the next file. Only map hits and emplaced entries set it.

Replacing `isContained` and `isSameOrContained` with string checks needs care at the root. `isBelowRoot` requires the root as a prefix, a slash right after it, and at least one character beyond. When the root is "/", the prefix is length 1, not size plus one. `reachNow` builds the relative path handed to `openFresh` by cutting the same prefix, so `openFresh` now takes that relative path instead of calling `lexically_relative` itself. When the folder is the root, `reachNow` uses `m_rootEntry` directly. If the root failed to open, the answer is then the root's error, and `throughLink` is true only for ELOOP. The old code returned plain false there.

Behaviour that has to hold: a missing component still ends the walk with no link. A component that is a link gives ELOOP from the parent and so counts as a link. A leaf that is a link is reported as `throughLink` with error 0.

The test should extend the existing table of paths below the root. For every case, both `reach` on a shared cache and `reachNow` on a fresh cache must give the same errno as `lookAt`. `throughLink` must be true for ELOOP, for EXDEV and for paths ending in the link leaf. When error is 0, the item's regular-file bit must match. That pins down that the kept and fresh walks agree.